The "header areas are walked frame by frame" scenario does not account for the stream's announcement, so its first malformed datagram is checked as if the stream were already set up. The exact log and reply expectations attached to that step then also describe whatever the announcement produces, instead of only the malformed-header handling the comment describes. The scenario should let the announcement happen on its own first, so each malformed-datagram step asserts only its own log text and zero replies. The scenario runner's single-line conditional assertions should also build cleanly without ambiguous-else warnings.

In `run`, each step optionally sends, optionally serves, and then checks whatever expectations it carries: the exact `inbox` or its size, `replied_frames`, line counts, the exact `h.log()`, ordering through `in_order`, and the stream's `flight_id` and `active_streams`. It ends with `h.clear_log()`. Because the log is cleared only at the end of a step, anything the harness does while setting up the stream lands in the same log the first step compares exactly. The header-areas scenario opens straight away with the short control record. Its exact `.log` expectation and `.reply_count = 0` therefore end up covering the announcement as well. Probably the announcement either adds its own output or has not yet reached the gateway when the malformed datagram is judged.

My plan is to put an empty step, `{}`, at the front of that scenario and note that it is the stream's announcement. An empty step sets no expectations, so whatever it does by default is simply absorbed. The log is then cleared before the first malformed datagram is checked. I prefer this to loosening the first step's `.log` into `lines` or `in_order` checks. The point of the scenario is that each short record is reported exactly and the datagram is dropped, and the exact log keeps that precise. The second step's log and reply count stay as they are. I still need to check what an empty `Scenario` step does by default, so that it really announces the stream and sends nothing malformed. I also want to be sure that `scenario.error_sources` at the end still matches, since the announcement should count no errors.

While in `run`, I will brace the single-statement `if`s around `EXPECT_EQ`. The gtest macros expand to their own `if`/`else`, so an unbraced `if` in front of them triggers dangling-else warnings, and under strict warning flags the build can fail. This is purely a matter of form: each condition and assertion stays the same. The multi-line `if (step.flight)` gets braces too, for the same reason and so the file reads consistently.